The settings-tree tests and the settings fuzzer each spell out the Veltrane plugin's section name ("Plugin-5A3C9E41-2D7B6F18") as a raw string, and the fuzzer's station also hard-codes the product and plugin IDs the name is built from. If the plugin's identity changes, or a single copy gets mistyped, the tests keep passing against a section the real plugin never uses. The tests should refer to the plugin's section name and IDs through the one shared place in the host that defines them. Test behaviour must not change.

In this test file the literal "Plugin-5A3C9E41-2D7B6F18" appears in several places. It is the section name passed to Add under PluginSettings, the name handed to FindSection, one of the entries in the list of names that Add must accept, and part of a substring check on the saved file text ("<Plugin-5A3C9E41-2D7B6F18"). The fuzzer writes the same name twice. Its Station class also returns 0x5A3C9E41 and 0x2D7B6F18 from GetPlugInID. All of these copies stand for one fact, which is the plugin's identity and the section name that comes from it.

The weak point is that nothing ties these copies to each other or to the code that derives the section name from the product and ID. A typo in one spot would leave that test working against a section nobody else uses. It might even still pass, because FindSection finds whatever Add just created. I want a single shared definition that both tests and the fuzzer include, and the product/ID pair and the section name should sit side by side in it.

So I'll include a shared header, host/probe/veltrane_facts.h, and use constants from the vhost::veltrane namespace. Those are kSectionName for the section, and kProduct and kPluginId for the fuzzer's station. One option is to build the name in each test from the IDs with a formatting helper. That would repeat the derivation logic in the tests, and the tests exist partly to check that logic. A named constant is plainer and lets the tests stay literal about what they expect. Whether the header itself computes or spells out the name still needs a look. Either way, these files should just use it.

Some edge cases come from the types. In the accepted-names loop, kSectionName must behave like a const char*, because the initializer list mixes it with string literals. I'm assuming it is a constexpr const char* or char array, and that needs confirming. Otherwise the braced list won't deduce a single element type. The saved-file check used to search for "<Plugin-…" as one literal. Now the "<" has to be joined to the name, so I build it with std::string("<") + kSectionName before calling find. In the fuzzer, the name is assigned to a std::string, which works for either a pointer or an array. The names Veltrane_activate and PosX stay as literals. They are setting keys, not part of the plugin identity.

Apart from these two files, any other test or probe code that still spells out the section name or the two IDs should move to the shared constants. I'd search for the hex values to find them. The host code that actually builds section names from GetPlugInID is not something I'm changing here. If the header's constants ever drift from that derivation, the fuzzer is where it would show. Its station now reports kProduct and kPluginId, and it then expects OpenSetting to reach the section under kSectionName, so any mismatch fails there.

The tests' assertions stay the same. They still check that Add succeeds under PluginSettings, that FindSection returns the same node, that the name is accepted as valid, that a reload lists the keys in order, and that the saved text contains the opening tag. What improves is that every one of those checks now uses the same name the plugin-facing code relies on. Rebuilding and running the settings tests and a short fuzz run should confirm that nothing else depended on the literal form.